The INI parameter tables for the settings structs repeat the section name as a raw string on every entry, and each file spells it its own way. A typo in one repeated section name would silently stop a setting from loading. I want each table to state its section once, drawn from one shared set of section names, with the INI section and key names and their order left as they are now.

Today GridSettings::params builds a static array of Param<S> by calling param("NovyRefer", key, member) ten times. Every entry repeats the section string "NovyRefer". Other settings do the same with literals like "Global" or a file-local kSection constant. So a misspelled section in one entry would compile without complaint and would probably just leave that field unread. With the new helpers being used across the other settings files, I declare the grid table as declare<S>({ inSection(section::kGrid, { key(...), ... }) }). The section is named once from a shared constant, and each key keeps its member pointer and its position.

I keep the order from PocBodX through PripojData, since the order in the span may affect reading or writing. I still need to check that section::kGrid really holds "NovyRefer" and that declare returns something params() can turn into a span. A test should read an INI with a NovyRefer section and check that all ten fields are filled.